Extraction can only read and write BMP files. Frames in other image formats cannot be loaded. Outputs are always encoded as BMP, even when the output name asks for another format. Output should be written in the format its name implies, with dry runs reporting the matching size.

In ExtractionRun::write, the code fills in the record's bpp, width and height from the image. It then always uses the BMP path. A dry run reports EncodedBmpSize(image) and checks the place. A real run opens an AtomicFile through outputs_ and calls SaveBmp. So an output named for another format still gets BMP bytes. I'll work out the format once from outputName with OutputFormatOf. I'll pass it to both EncodedImageSize and SaveImageFile, which come from platform/image_file.h. Sharing one value keeps the dry-run byte count and the real write in agreement. Dispatching on the name in this one place is better than adding a separate save call for each format.

Every reader that calls LoadBmp has to move to LoadImageFile as well. That covers frame prefetch, the frame canvas, animation cels, overlays, previews and the IsNotBitmap check. Their catch blocks probably still fit, but the error types the new loader throws need a look. Tests should check that dry-run bytes equal the bytes written for each format. They should also pin down what a name with no known extension maps to, probably BMP.